The code path taken when the netlink module is absent (every route table operation failing with ELIBACC and an explanatory message) cannot be tested. The module name is fixed to norvak_netlink, so a test cannot make the load fail. Tests need a way to point the route table at a module that does not exist, while normal callers still get norvak_netlink by default.

Today ModuleRouteTable::table() calls moduleSymbol with a hardcoded "norvak_netlink" inside a call_once. If the factory symbol resolves, the inner table is built; otherwise every read or change falls back to missing<T>(), which sets error to ELIBACC and a fixed kMissing text. Whenever the real module loads, that fallback never runs. I considered faking moduleSymbol, but the simplest seam is for the constructor to take the module name. Its second parameter defaults to "norvak_netlink", so existing callers do not change. I keep the name in a module_ member and use it for the lookup.

The error text should name the module that was actually tried. So missing() takes the name and builds "the netlink module (lib" + module + ".so) cannot be loaded". The kMissing constant goes away. For the default name the text is exactly what it is now. A test should build the table with a bogus name and check that each of the five operations returns ELIBACC with that name in the message.